The event log's refusal and missed lines read oddly today. A refused command ends with "interlocked from panel", and a missed pause ends with "paused from schedule lights". Neither makes clear whether the trailing name is the cause or the one who asked. The wording should say plainly who asked for a refusal and what a pause was for, so the log reads naturally to whoever scans it.

The event recorder now joins the reason and its source with "from": "relay 2 is interlocked from panel" and "paused from schedule lights". It reads as though the interlock came from the panel, when the panel is the one whose command was refused. The rest of this test stays as it is: relay changes are credited "by mqtt kitchen", "by board", or "by rule max_on (on for 30s)", and lost and back lines say "by board". Those read fine. Only the refusal and missed forms need rewording. For a refusal, the parenthetical becomes "(asked by panel)". For a missed pause, the source is what the pause served, so it becomes "(for schedule lights)". A single shared connective would not fit both, so the formatting that builds these lines probably needs a separate suffix for each kind of event. Rule credits keep their own "(on for 30s)" parenthetical.

This test pins the exact strings in order, which is the right check. I expect the refusal line to read "relay 2 refused: relay 2 is interlocked (asked by panel)" and the missed line to read "board 3 missed: paused (for schedule lights)". All other lines stay unchanged. I reflow the expected vector onto a shallower indent to suit the formatter. Anything else that matches on "from" in event text, such as log readers or docs, still needs a look.